The storyline test that leaves the screen while an event's item plays in its viewer is driven live. It moves the pointer, waits for the view to settle and takes screenshots as fast as the machine allows, all on wall-clock time. Whether the first frames of the leaving get captured depends on how fast the machine draws and shoots, and the steps before the leaving wait on timeouts. The test should instead play a scripted visitor's tour on the title's stepped clock, with shots taken at fixed moments of it, so that the outcome is the same on a quiet machine and on a busy one.

Today the test starts in the tour and opens the storyline screen from the strip. It then drives the band with MoveTo, waiting on WaitForStillView and on a count of "sound-triggered 36 " log lines, and clicks the card and the next button. After the click on another module it loops, taking shots until "script-done 3 " has appeared twice or 120 seconds pass. Each shot that differs round the viewer from the pointed shot by at least kLeavingBegun must show the viewer's picture and side bar gone. The trouble is that the number and timing of these shots depend on the machine's speed. A viewer left painted for only a few frames can slip between two slow shots, and every earlier step leans on wall-clock timeouts.

I want to rebuild the run as a DemoTourFile played with SteppedTourArgs, as the photos test now does. The title's clock then steps deterministically, and keys and shots land at fixed tour times. Each step is placed a second or more after the screen it needs has come to rest. Those times come from earlier runs with a shot every half second: space at 8000 ms, the module click at 12000, the band back at 21000 and forward at 32500, the card at 60000, next at 70000, and the leaving click at 77000. For the leaving I take a shot at every kStepMs for the first second, since that is where a stale viewer shows, for only a few frames. After that I take one every 5 × kStepMs up to 85500. The run ends with alt+F4 and Escape, and the test requires Xvfb, xdotool and import.

The live waits can't stay, because the tour runs unattended. All the log checks move to reading the run log afterwards with RunLogOrder. The order to check is "script-done 1 ", the space key, "script-done 0 ", "script-done 3 " and the storyline shot. Before the band-back shot there must be at least 6 current-event sounds. After it comes the band's end sound "sound-triggered 38 ", which shows it stopped at its last date. Then come "storyline-shown EV036", "item-shown SH003", and the item and pointed shots. Using the end sound replaces WaitForStillView as evidence that the band reached its last event. So I need a kBandEndSound constant, and the chrono include goes while vector comes in.

The judging of the leaving shots changes in one respect. Before, any shot that showed the leaving begun had to show the viewer gone. Now I walk the shots in tour order with the same thresholds against both the item and pointed shots. A shot where the viewer is gone after the leaving has begun is deleted, since it proves nothing, and only the offending or early shots are kept. A shot where the viewer is not gone must not show the leaving begun. So the expectation is gone or not leavingBegun. This still catches a viewer left until the last redraw, because that redraw would come after the surroundings had changed.

There are edge cases to watch. The slide show may advance between the item and pointed shots, which is why a shot counts as gone only if it matches neither. The leaving must actually be caught, so begun must end true. The shots must also reach past the relations screen's script: a second "script-done 3 " has to come before the last leaving shot's log line. After that come alt+F4, "panel 8193" and Escape.

The test should pin down a zero exit status and clean output within 300 seconds. It should also pin down the log order above and the per-shot viewer check.